A trigger on a state transition can be any length today, so one very long trigger, or one with many "+" terms or many "." contacts, can make the "Circuit" synthesis slow. Oversized triggers should be refused with a clear message telling the user to shorten them. Triggers within bounds should still synthesize well under a second.

TriggerFault only checks that a trigger is a well-formed switch expression. It says nothing about size, so CollectTransitions passes arbitrarily large triggers on to synthesis. The cost of synthesis grows with the number of terms and contacts, so a large table can hang the "Circuit" road. I am adding a separate size check with header constants: 200 characters, 20 terms, and 10 contacts per term. These match what a circuit can display. I keep the check separate from TriggerFault because the remedy is different ("Shorten" rather than "Correct").

The size check runs before the syntax check. Its character test comes first, so that huge input is rejected before it is split. Terms are counted by splitting on '+' and contacts by splitting on '.', so empty pieces still count; a malformed trigger under the limits falls through to TriggerFault. The message quotes the trigger through Shortened, which cuts it at a UTF-8 boundary. A benchmark should pin the worst accepted table: it must be drawn, and the road must stay well under a second.